The RDAP reader keeps its own private case-insensitive string comparison, even though the shared text-case helpers already provide one. `ReadRdapFacts` is also still declared in the whois facts header, apart from the RDAP code. The RDAP reader should use the common helpers and have its own header, and behaviour must stay exactly the same.

This file has a local `EqualsNoCase`. It returns false when the two lengths differ and otherwise compares byte by byte through `std::tolower`. Its only use is `IsMaintainer`, which checks whether a handle longer than 4 characters ends in "-MNT" or begins with "MNT-". The shared `core/text/TextCase.h` already has `EqualNoCase`, which folds ASCII letters and does not depend on locale. So I drop the local copy and call the shared one instead. Both calls still cut exactly 4 characters off one end of the handle, and the `handle.size() > 4` guard stays in place. That means a handle that is exactly "-MNT" or "MNT-" still does not count as a maintainer. The fold changes from `tolower` to ASCII-only, and the two agree for these ASCII suffixes. The header also gains `EndsWithNoCase`. I keep the explicit substrings anyway so the strict length guard stays as it is, instead of relaxing it to >=.

At the same time I move the `ReadRdapFacts` declaration into a new `facts/RdapFacts.h`. This file includes that header first, so it shows the header is self-contained. Every caller that used to get the declaration from the whois header now needs the new include; the RDAP client, the table/export code and the offline tests are among them, and the rest of the callers still need a look. A test should check "SWITCH-MNT", "mnt-heg" and bare "-MNT" to pin the maintainer rule.